The complement dialog's colour test counts pixels that exactly match pure blue or red. Antialiasing, DPI scaling or a different style can defeat that exact match, so the test is brittle. Meanwhile the main-window test already has a tolerant way to read what a caption shows, but keeps it to itself. Both tests should judge drawn text colour the same tolerant way.

Today the main-window test has its own anonymous-namespace helper. It grabs Form1, walks the device pixels of an area, and keeps those whose largest per-channel distance from the palette's Window colour is at least 96. It records their bounding box in logical coordinates and the farthest pixel, and a companion check accepts colours within 48 per channel. The complement test instead grabs Form2 and requires more than 20 pixels exactly equal to the target colour inside each radio button's geometry. That exact equality is the fragile part.

I'll move the struct and both functions into the shared fixture header and its implementation, with the grabbed window as a parameter rather than a fixed Form1. The header then needs QColor and QRect, and the implementation needs QImage, QtMath and algorithm. Both tests call into fixture and drop their local copies and imports. The complement test then checks that the strongest ink in each radio button is near blue or near red, and prints its name on failure.